In real-time drive mode, the simulated USB host controller's frame timer thread competes with the rest of the process for processors. This makes frame pacing and the benchmark's CPU figures unreliable. The machine should take a dedicated real-time processor for the controller's lifetime. Late timer wake-ups of a whole frame or more should be counted, so that stalls become visible in the benchmark.

Today, when options_.drive is bus_drive::real_time, the constructor records started_at_ and starts the tick_thread. In the loop, elapsed frames beyond clock_frames_done_ are run in a batch of `count` frames. Nothing records when count exceeds 1, which means the timer woke a frame or more late. Nothing arranges for the machine's real-time threads to share a reserved processor either. I am adding platform::realtime_processor_hold in the constructor, before the thread starts, and realtime_processor_release in the destructor after thread_.join(). The platform layer binds SCHED_FIFO threads to that processor in set_os_scheduling, so the reservation must exist for as long as the controller ticks.

For stalls, I bump counters_.timer_stalls under lock_ whenever count > 1. Under a manual clock the test advances time in arbitrary jumps, so I skip counting when platform::clock_is_manual(). The host_counters struct needs the new field. The benchmark reports the delta and subtracts idle-loop time from CPU time. Tests should check that real-time threads are confined to one processor when more than one exists, and get their full set back after reverting.